Starting the dictionary a second time opens a second, independent window, even when one is already open on the same data file. A search given on the command line also never reaches the window. Wanted: when a window on the same data file is already running, that window comes to the front (active, not minimised) and takes the search, and the new start exits. Otherwise the new window opens with the search already typed in, headword or everything search as asked. Windows on different data files stay separate.

Today `main` builds a `TApplication` on the stack and constructs `TfrmMain` straight from `ProgramOptions()`. It shows the window and runs `app.exec()`. The search words after a lone "--" are split off from the toolkit's arguments, but `main` never passes `commandLine.search` or `commandLine.everything` to the window, so they go unused. Nothing checks for a window that is already open, so every start makes a new one.

I will compute the options once and turn the search into a `QString` with `fromLocal8Bit`. Then I create a `TSingleInstance` keyed on the app id and those options, so only a window on the same data file counts as "another". If `AnotherWindowRuns()` and `HandOver` succeeds, `main` returns 0 without building a window. If the hand-over fails, it falls through and opens its own window, so a stale or unresponsive peer never leaves the user with nothing. The running window's side arrives as `ShowRequested`, which I connect to `TfrmMain::ShowFromOutside`. I connect it before showing, so an early hand-over is not lost. `TakeSearch` runs after `show()` so that focus and typing land in a visible search box, and it does nothing for an empty search.

I also create the application through a factory that fits the window to the screen, which is why `app` becomes a `unique_ptr`. It is probably there because a scale factor has to be chosen before the application object exists. `TDictionaryOptions` gains a settings-file member, so the other brace initialisers in tests and probes need an extra `{}`. Tests should pin down three things: a second start on the same data file hands over and exits 0, a different data file opens its own window, and a failed hand-over still opens a window with the search typed in.